A mission reached through a new career is flown with a ship whose systems are not fitted as they are when the same mission is named on the command line. For example, its radar does not start active and the HUD's "ACTIVE" label stays unlit. Campaign flights should get fully fitted ships, just as single missions do.

Right now `RunMainLoop` calls `DefinitionLibrary::RegisterCoreBuilders()` only inside the branch for a non-empty `options.mission`. A ship built for a campaign flight is therefore fitted without the builders for its systems, and its radar probably never comes up active. Each entry path could register the builders on its own, for instance by adding a second call where the campaign starts a flight. I would rather register them once in `RunGame`, right after `RegisterSpaceObjects()` and before the main loop runs. Then every flight, whichever way it starts, sees the same registry. It also means no later path can forget the call, and nothing ever registers twice.

I still need to check that `RegisterCoreBuilders` does not depend on anything set up between those two points, such as the game state's mission name. The campaign path test should take a picture partway through the training flight and look for green pixels in the radar's ACTIVE label region.